The FAT test image helper has grown more than the tests seem to need. It can wrap the file system in an MBR partition at an offset, re-run a quick format over old contents, and patch FAT entries directly. The offset threads through every byte-level helper and mtools target, and the partitioned-disk cases are also covered by the sfdisk-plus-mkfs disk helpers. I want the helper cut back to a plain FAT16 or FAT32 image whose file system starts at byte 0. It should be smaller and easier to trust, with no loss of test coverage.

Today the FatImage constructor takes a partitionOffset. When it is non-zero, the constructor runs sfdisk to write an MBR with a type 0x0C or 0x06 entry, and quickFormat then calls mkfs.fat with --offset and an explicit size. After that, every accessor has to add offset_. forgetNextFreeHint reads the FSInfo sector number and bytes-per-sector at offset_ + 48 and offset_ + 11. layout() seeks to offset_ before it reads the boot sector. target() appends "@@offset" for mtools. Only quickFormat uses sectorsPerCluster_. setFatEntry and quickFormat are public test hooks. I still need to check which tests call them, but the partitioned-disk work appears to go through partitionImage and formatInto instead.

My plan is to take out the offset, quickFormat, setFatEntry and the sectorsPerCluster_ member. The constructor will run mkfs.fat once on the whole file. Every offset then collapses to an absolute position from byte 0. I will keep partitionOffset() and have it return 0, so callers that add it to layout offsets keep compiling and stay correct. The other option would be to keep the feature and just test it harder, but that would mean a second code path through each byte helper that only duplicates the disk helpers. Since only paths are quoted and test paths hold spaces but no quotes, quote() no longer needs its apostrophe escaping. I will note that limit beside it.

Other changes follow from this. Any test that builds a FatImage with a fifth argument, or calls quickFormat or setFatEntry, has to move to the disk helpers or drop that case, and I need to check each one. After the change, the existing FAT tests should still pass unchanged. The checks that matter are that forgetNextFreeHint writes 0xFFFFFFFF at FSInfo + 492 with no offset and still does nothing on FAT16, and that findEntry and layout() still point at real directory entries now that they read from byte 0.